Each per-file result of a scan currently costs one heap allocation for its key, path and IMDb id, and clearing the list frees those allocations one by one. Large libraries produce many results, so a scan makes as many small allocations as there are files, with matching per-result frees when the list is cleared. The result texts should be stored without a separate allocation per result, released together when the list is cleared, and never moved while the list keeps growing, because callers hold pointers into them.

Today kel_result_add measures the three texts, with a null key, path or imdb_id treated as an empty string. It mallocs one block sized for all three before taking the state lock, copies them in and points key, path and imdb_id into it. Then, under the lock, it grows the results array with kel_grow. If that fails, it frees the block through free_texts. clear_locked walks every result and calls free_texts, which frees key and nulls the three pointers. So each result owns a small heap block, and ownership runs through key.

The cost is the per-result malloc and free. A scan touching many files hits the allocator once per file and again per result when clearing. Nothing needs per-result lifetime, because results are only dropped all together in clear_locked. I want to pack the texts of many results into large chunks and free those chunks in clear_locked. The obvious alternative, one growing buffer enlarged with realloc, does not work: results store raw pointers into the texts, and a realloc would move them. So I chain blocks of at least 64 KiB through a next pointer, keep a cursor and a remaining-bytes count for the block being filled, and never touch earlier blocks until the list is cleared.

Carving now happens under the lock, because the cursor is shared state. I reorder kel_result_add: take the lock, grow the array, then carve room for the three texts. If carving fails, nothing needs undoing. The grown array stays, and result_count is unchanged. A request larger than a block gets a block sized to fit it. When a request does not fit in what remains, the tail of the current block is abandoned, which wastes at most a block's slack per new block. free_texts_locked walks the chain, frees each block, and resets the cursor and the remaining count so the next add starts a fresh block.

Elsewhere, the comment on kel_result in the header has to change. Key no longer owns a heap block, and the texts live in the list's store until it is cleared. Any other code that frees a result's key or drops single results probably exists only in clear_locked, but I still need to check for it, since freeing key would now be wrong.

A test should add enough results to span several blocks. It should check that pointers taken from early results still read back the same key, path and imdb_id after later adds. It should add one result whose path exceeds the block size and confirm it round-trips intact. It should check that null texts come back as empty strings. Finally, it should clear the list, add again, and confirm the new results are correct and result_count restarts from zero.